When the scan walks a directory tree recursively, each item it lists carries only a relative path string. Nothing connects an entry to the directory that holds it, so whatever builds the tree has to rebuild that relationship from strings. I want the recursive file search to tell its caller which directory is being listed right now. I also want the caller to be able to label each directory it queues, so the tree can place every entry directly under its parent item.

Right now the recursive search enqueues a directory whenever the current entry is a directory that isn't "." or "..", and that isn't already on the chain of ancestors (a bind mount of an ancestor). Later OpenNextPending pops the queue item and sets CurrentDir and SubPath from its Path. A caller sees SubPath and Name. The new ListTree in the scan needs a parent index for AppendItem, and it wants to spot a change of listing cheaply so it can report the first entry of each directory. Comparing SubPath strings would be slow and clumsy.

My plan is to give the queue item a Tag field and expose two things on the search: EntryQueued and ListingTag. EntryQueued says whether the current entry was just enqueued. ListingTag is the tag of the directory being listed, with kRootTag standing for Root. The caller appends its item and then calls TagQueuedEntry with the item index. That writes to Newest, which is the item just enqueued, because Enqueue runs before the entry is returned. It has to happen while the entry is still current, before Advance. EntryQueued must be reset to false for every entry, including ones skipped by the loop check. Otherwise a stale true would make a later call retag the wrong queue item. Start resets both fields, and OpenNextPending copies item->Tag into ListingTag.

I'm also switching the name conversion to fill search.Name in place so its buffer gets reused. Tests should pin down a few things. ListingTag is kRootTag for the root's entries. Each subdirectory's entries carry the tag that was given to it. An entry that isn't queued (a file, dot entries, an ancestor loop) doesn't change any tag. A restart with Start resets the state.